There is a converter time limit setting, but it is never read from the global options in the INI file. Whatever a user writes there is ignored, and the plugin keeps its default. The value should load from the global options like the other integer limits, so users can tune how long a converter may run.

ReadGlobalOptions pulls integer settings one at a time. Each one uses the integer(key, &v) helper, and if the key is present the result is cast or wrapped into the PluginSettings field: resultCache, randomLength, randomLoops and others. kConverterTimeLimit has no such read, so s.converterTimeLimit probably keeps whatever default it already had. The companion settings code has the same gap. ReadGlobals does not fill the block's converterTimeLimit, and PutBlock's integers table leaves it out. So the value can't round-trip through the settings dialog either. I will add the key to all three places, following the existing pattern rather than adding a special-purpose reader.

I am casting to std::uint32_t, which matches the field as I understand it. A negative or oversized integer would wrap, and no range helper like RandomLoopCount exists for this value, so I should check whether a clamp is wanted. A missing key must leave the default untouched, because of the if-guard. Tests should confirm that a set value loads, that an absent key keeps the default, and that writing and then reading back preserves the value.